Saving the material table without editing anything still changes the meter's data. The grid shows two decimals (three for power), so values it cannot show exactly are rounded on the way back. An old meter's 0.035 shows as "0.04" and is written as 0.04. A new meter's coded 0.25 shows as an expected "0.04", which codes as 0.26. Every value whose cell the user did not touch should go back exactly as the meter sent it. Only edited cells should be written as typed.

The table is read into the grid by FillMaterialsGrid and written back by BuildMaterialTable. The cells probably hold only the rounded "0.00" (or "0.000" for power) text. The write probably parses every numeric cell and encodes it into the record, so any stored value that does not sit exactly on the display grid drifts. For old records that means RangeMin or HeatingPower. For new records it means the Coded field, whose conversion to an expected value and back is not exact. Each save repeats the loss, and the user never asked for it.

The fix I want is for BuildMaterialTable to leave a field alone when its cell still reads what the fill would print for the bytes already in the buffer. The buffer still holds what the meter sent, so rendering that field again and comparing the texts tells me whether the cell was edited, with no extra state to keep. Showing more decimals is the other option, but it would break the meter's display and typing rules. Only a changed cell gets parsed and coded, as ExpectedToCoded does for the new generation. Probably the name fields need the same care, because the table goes through TakeMaterialNames before filling.

The test should cover both generations. It plants an awkward value in the second record (0.035 plus a four-decimal power of 1.2345 for old, Coded 0.25 for new) and checks that the cell shows "0.04". It then checks that a build with no edits leaves the whole table byte for byte as read. Finally it types "0.05" and expects RangeMin to be 0.05f, or Coded to equal ExpectedToCoded(0.05).